The shared SQL texts for the checklist and the item grid are exposed today as namespace-level constants in LocalSql, so anything that reads them during program or test start-up may depend on when those objects happen to get built. The queries should be reached through a way that always yields fully formed text whenever it is first used. All callers should work as before, and the checklist and item grid should return the same rows.

Right now the tests pass LocalSql::Checklist and LocalSql::Items straight into Run and into TQuery::SetSQL as plain values. They are probably namespace-scope QString or string objects built during static initialisation. Their construction order relative to objects in other translation units is not defined, so a caller that runs early, such as another static or a fixture set up before main, could see an empty string. I will turn each into an accessor that builds its text on first call, probably returning a function-local static. That gives lazy construction that is safe across units and still builds the string only once. I could switch to constexpr character arrays instead, but SetSQL and Run may want a QString. A plain accessor also keeps the door open for assembling the text at run time later, so I prefer it.

Every use site has to change from naming the constant to calling it. In this test file that means the checklist test, the item grid runs with and without the phase filter, and the direct TQuery setup. The filtered batch copy test in the table tests needs the same change, and I still need to search for any other callers in production code. The tests should keep their expected rows exactly as they are: the checklist rows, the unfiltered and the "(PhaseID=12) OR (PhaseID=15)" item grids, and the field names. That pins down that only the way the text is reached changes, not the SQL itself.